Two separate places hand-roll the same code-point-to-UTF-8 encoding: the UTF-16 to UTF-8 conversion and the formatting code's character output. The copies can drift, and a fix in one would not reach the other. There should be one shared encoder that both use, and the output of both should stay byte-for-byte the same.

Today APMPUTF8FromUTF16 decodes each code point, turns lone surrogates in the 0xD800–0xDFFF range into kReplacementCharacter, and then writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The formatter's appendUTF8(std::uint64_t, std::string&) does the same branching, but it only emits the four-byte form when the code is below 0x110000, and it writes nothing above that. I want one encoder taking a char32_t and an output string, declared in the platform text header, with both callers using it. The formatter keeps its 0x110000 guard at the call site and narrows to char32_t only after that check. The converter already filters surrogates before encoding. I still need to check whether the shared helper treats surrogates or out-of-range values differently from the old inline code.

Both translation units need the new include. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF in both paths. They should also check that a lone surrogate becomes U+FFFD and that the formatter still drops codes at or above 0x110000.